The GMime layer has two separate implementations of ASCII-only header-token normalisation. One pair of helpers sits in an anonymous namespace in one source file, and a combined trim-and-lowercase helper is private to another. They should share one definition so that case folding and blank trimming stay consistent across the layer.

This file keeps its own private asciiLower and asciiTrimmed in an anonymous namespace. The lowercase helper folds only 'A' through 'Z' and uses no locale. The trim helper strips SP, HT, CR and LF from both ends. The initialisation source had its own asciiTrimmedLower, which did both steps in one helper: it trimmed first, then lowercased the copy. The rules match today, but they are written twice and can drift apart.

I am moving both helpers out of the anonymous namespace in the initialisation source and declaring them in the shared header, with a comment that states the ASCII rule. decodeTransferEncoding there now calls asciiLower(asciiTrimmed(encoding)). A single combined helper would not work, because I expect some callers here need trimming without folding. So the local copies in this file go, and its calls resolve to the shared ones, which probably means this file already includes that header. Tests should check that only ASCII letters are folded, bytes of 0x80 and above pass through unchanged, and blank-only input trims to empty.